The comments on the edition-16 constants and on Edition16Names still describe the picker lists by their old short labels ("D6", "A5", "S21"). Item lists are now chosen by a descriptive name, so those labels mean nothing to a reader. The comments should describe each list in plain words.

The header that declares the item lists no longer takes short string labels. ItemList now takes a Picker value, and each value carries a plain-words comment: Edition16OneDirection is "the six ZOTA 16 skills with one direction", Edition16Additional is "the five ZOTA 16 additional skills", and Edition16Skills is "the 21 ZOTA 16 skills". In this file, the comments on kEdition16OneDirFirst, kEdition16AddFirst and Edition16Names still say "D6", "A5" and "S21". Those are the labels the header used to list. A reader can no longer look them up there, so they need replacing.

I only change comment text. The constants stay as they are: 16 and 22. The id ranges in the comments stay 16 to 21 and 22 to 26. Edition16Names keeps building names from 1 up to, but not including, kEdition16FakePass and then adds the fake pass. I describe each list the same way its Picker value is described, so the two files read consistently. No behaviour changes, so no test is needed. The other comments in this file probably still mention old labels, and I should look through them too.